Main windows built in the test program will soon keep the game in progress in the user's data folder, so a test could leave a kept game behind for the next test, or overwrite the player's own. Each test should start with no kept game, in a throwaway data folder of its own.

Right now the test entry point creates the QApplication, runs SetUpApplication, initialises Google Test and runs every test, all with the process's real XDG_DATA_HOME. Once the main window keeps its game under the data folder, a window from one test would leave a kept game that a later window offers or loads. That makes the tests depend on their order, and the player's real kept game would get overwritten. One temporary folder for the whole run, as the soak and benchmark programs use, would stop the writes to the player's folder but still leak games from one test to the next.

So I'll add a Google Test event listener. In OnTestStart it makes a fresh QTemporaryDir and points XDG_DATA_HOME at it. In OnTestEnd it removes that folder. I append the listener after InitGoogleTest. The folder has to live for the whole test, because a keeper writing in the background may finish late. Tests that set XDG_DATA_HOME themselves should put the previous value back.